A window procedure in our message layer cannot tell which process sent or posted the message it is handling. Code that must trust, answer or log a peer has no way to identify it. We want a Win32-style call that, inside a procedure, returns the pid of the sending process. That pid is our own when the message comes from any of our own threads, and the call returns 0 outside a procedure. Nested sends must not corrupt the answer.

Today `CWindow::Call` invokes the stored procedure with only the handle, message, wParam and lParam. Nothing records where the message came from, so a procedure has no context about the sender. The natural place to capture that context is `Call` itself, because every delivery path ends there. A thread-local value set around the procedure call answers "who sent the message being handled on this thread" with no locking. Passing the pid as an extra procedure argument would break every existing procedure signature, so I'd rather not.

`Call` gains a `sender` parameter that defaults to `::getpid()`, so same-process callers need no change. The cross-process delivery paths still need a look to make sure they pass the peer's pid for both sends and posts. Nesting is the tricky edge. A procedure may itself send or pump, which runs another procedure on the same thread. So I save the outer value with `std::exchange` and restore it after the inner procedure returns. Outside any procedure the thread-local stays 0. The public `GetMessageSenderProcessId` in the Win32 layer just forwards to `CurrentMessageSender`.

The test should pin four cases in order. A peer process sends, then the same peer posts, and both must report the peer's pid. Another thread of this process sends, then this very thread sends, and both must report our own pid. The test also checks that the call returns 0 before and after, outside any procedure.